When a form's OnShow handler throws during ShowModal, the error is swallowed and ShowModal quietly returns as if the user had cancelled. The caller should receive the error itself. Afterwards the form should be out of the modal state and hidden, and its owner re-enabled.

Form::ShowModal marks the form modal and disables the owner. It then shows the window and runs the message loop inside a try block. Any exception, including one from OnShow during ShowWindowNow, ends up in a catch that only sets modalResult_ to mrCancel. After that, the usual teardown runs and mrCancel comes back. The caller never learns that showing failed and cannot tell this from the user pressing Cancel.

I will put the teardown in a local lambda. It clears modal_, re-enables the owner before hiding the form so activation goes back to the owner, then hides and reactivates the owner. The catch calls it and rethrows, and the normal path calls it before returning modalResult_. Duplicating the teardown inside the catch would work too, but one lambda keeps the two paths from drifting apart. The test throws an fw::Error from OnShow and expects ShowModal to throw it. It then checks that Modal() is false, the owner is enabled, and the form is not visible.